The tool mode in the application state is a free-form string ("pen", "select", "selfill", "none" and so on). A misspelled mode compiles and simply fails at runtime. The mode should be a fixed, checked set of values, so that typos become compile errors and all code and tests agree on the same names.

Today AppState::toolMode is a std::string, and the rest of the code compares it against literals: the sheet, the tool buttons, the Esc handling, and the tests that check "pen", "selerase", "selcopy" and the others. Nothing stops a caller from writing a mode that does not exist. One test even passes "nonsense" to setToolMode on purpose to check that an unknown mode is harmless. I am changing the field to an enumeration declared in its own sheet header, defaulting to None. A typed enum gives the compiler the full list of modes. Named string constants would not, because any string would still be accepted.

Every place that compares or assigns the mode has to change, including setToolMode's signature and the mode table. The widget tests here, which check the pen after a click and after a right-drag pan, should compare against ToolMode::Pen. The unknown-mode test should still exercise an out-of-range value by casting 99 to the enum, and it should still expect toolPointer 3. Load should still reset the mode to None.